The HTTP transport accepts a reply of any size from the service. A server that announces an enormous Content-Length or chunk size, or keeps streaming a body with no end, makes the client keep reading and buffering. The request then ends only when the silence timeout fires, and with a steady stream it may never fire. I want a configurable upper bound on reply size, set from the command line as --max-reply-mb with a default of 512. A reply that goes past the bound should fail the request at once. A reply exactly at the bound should still arrive whole. Memory stays bounded and the user isn't left waiting.

Today `HttpTransport` is built from an endpoint and a timeout in milliseconds and returns the raw reply from `post`. It has no notion of how large a reply may get. The tests already cover replies that complete while the connection stays open, and endpoints that can't be used. Nothing checks what happens when the server sends more than a client should ever hold. A reply with a huge announced length, or a body with no length that never ends, is read until the timeout. Since the timeout measures silence, a server that keeps writing defeats it.

I'll give the transport a byte limit through `setMaxReplyBytes`, with `maxReplyBytes` to read it back. The limit has to be enforced as data comes in, not after the download. An announced Content-Length over the limit fails the request before any body is read. So does a chunk-size line over the limit, even if it is absurdly large, such as `7fffffffffff`. For bodies with no length, and for chunked bodies, the running total is counted and the read stops as soon as it passes the limit. Relying on the timeout alone would not work for endless streams. Checking only the final size would still buffer everything first. A failure should leave `lastOutcome` as `Failed` with an empty reply, and `Service` should report the same outcome as its transport.

The boundary cases matter. Content-Length 1048577 is one byte over a 1 MiB limit and must fail. Two 0x80000 chunks make exactly 1 MiB, so adding a 1-byte chunk must fail. The same two chunks followed by the terminating zero chunk must be answered with exactly 1 MiB. In that last case the server doesn't close, so completion has to come from the zero chunk, not from the connection ending. Sizes should be parsed as 64-bit, because 2 GB and `ffffffff` are in play.

For the test I need a server that never closes and can write without end. `LoopbackServer` gets an `Endless` behaviour. It writes the raw response and then filler whenever the write buffer drains, and counts what it sent in `endlessBytes`. That count is capped far above anything the client should take. The other rows use `ReplyStayOpen`.

The test uses a 60000 ms timeout, so only the limit can end a request early. It requires the call to return in under ten seconds. It compares the reply size and outcome against the expected column, and checks that the service's outcome matches the transport's. It also checks that the server managed fewer than 32 MiB of filler. That shows the client stopped reading near the limit: the server can only get about the limit plus what the socket buffers hold onto the wire.

Outside the transport, `main` parses --max-reply-mb as a whole number from 1 to 16384. It exits with code 2 on anything else and passes the value in bytes to the transport.